The HTTP client and the coordinator WebSocket connection each build their TLS layer straight from Boost.Asio's ssl stream. Each pulls in the asio and beast ssl headers, asks for a shared client context, sets the expected server name through the raw native handle, and does the client handshake with asio's own constants. The coordinator code also compares read errors against asio's stream-truncated code by hand. This ties both networking paths to one TLS backend in several places. The goal is to have both build and talk TLS through a single project-owned stream interface, with no change to how they behave.

Today a secure `Connection` in this file holds a `std::unique_ptr<ssl::stream<beast::tcp_stream>>` built from `executor` and `*tls_client_context()`. Before the handshake, the connect path calls `expect_server(c->tls->native_handle(), host)`, then `async_handshake(ssl::stream_base::client, kUse)`. `lowest()` reaches the TCP socket through `tls->next_layer()` so it can set `no_delay`. The coordinator connection follows the same pattern inside a websocket stream, and it also lists `ssl::error::stream_truncated` among the errors that count as a normal end of the connection.

The cause is that the raw asio ssl type, its native handle and its constants show up in every caller. I would rather not tidy this up caller by caller, for example with a small helper in this file only, because then the two callers keep their own copies. I plan to use a project `TlsStream` type from `networking/tls_stream.hpp`. It is built from an executor plus `tls_settings()`, and naming the server becomes `name_server(stream, host)`, which works on the stream instead of a native handle. For the end-of-stream case, an `is_truncation(ec)` helper gives the one place that knows what truncation looks like. Both connection paths should change together so that neither one still includes the ssl headers or uses the `ssl` namespace alias.

`TlsStream` has to provide what the callers already use. That means `next_layer()` returning a `beast::tcp_stream&` so `lowest()` and `beast::get_lowest_layer` still work, a `client` handshake constant, and an `async_handshake` that works with `kUse` and returns the error as a tuple. It must also be usable as the next layer of a `websocket::stream`, which probably needs the teardown and async read/write hooks that the beast ssl header provided before. Error handling stays the same: a failed name setting clears `in_flight.conn` and returns the error, and a handshake failure still reports "TLS handshake with ... failed".

Tests should check that HTTPS requests and secure coordinator connections still complete the handshake and check the server name. They should also check that a truncated TLS close on the websocket is still read as `kEnded` and not as an error, and that a name mismatch still fails the connection.